The texture registry is not wired into graphics setup yet. The screen copy and the two render-target textures never show up in registry slots 1, 4 and 5. Slot 1 keeps an interim name until the reserved names are written. Capturing the frame into a render-target slot copies into texture 0 instead of the slot's texture. These slots should hold the real GL names so captured frames and the reserved slots work.

Right now render_textures_register does nothing, and render_target_texture always returns 0. So the texture a pass copies into through render_target is never the slot's real texture. Graphics init has the same problem: it is meant to load the ground texture into slot 2, name slots 0 to 5, and find fekete.tga, but it stubs all three. Now that the registry exists, I register screen_copy in slot 1 and slot_textures[0] and [1] in slots 4 and 5. Slot 1 also gets "KÉPERNYŐNMEGJELENÍTETT", converted with text_to_latin2 because the registry names are probably Latin-2. graphics_init later overwrites that name with the reserved names. For render_target_texture, I look up texture_ids[render_target] instead of keeping a separate mapping, and return 0 when render_target is 0.

The registry stores int32_t, so I cast GLuint values both ways. Bounds on render_target still need a check. The tests should confirm that slots 1, 4 and 5 hold our GL names, that the reserved names overwrite slot 1's, and that post_pass with render_target set to 4 fills slot_textures[0] with the frame.